On the Sunday-first calendar page for February 2026, the weekday row and the month name should sit horizontally over the middle column of the grid. The test currently checks only their vertical positions, so their horizontal placement is neither specified nor guarded against drift.

The CalendarTest case for the Sunday-first February 2026 page checks the page's children. It expects 45 of them: the weekday row, the month, 42 cells and one highlight. It verifies that the first child shows "day" at y 8 and the second shows "m2" at y 16. The x coordinate of those two headers is never checked. If they drifted off to one side of the grid, the test would still pass, even though they are meant to stand over the middle column.

I want to assert that both headers sit at x -16, which should be the middle column's x for this layout. The layout code likely needs to place them there, or already does and only lacks a check, and that still needs a look. Checking just c[0] and c[1] keeps the change small. The cell assertions that follow in the test already cover the grid itself. I use EXPECT_DOUBLE_EQ to match the existing y checks. A comment should state the intent so the -16 value is not mistaken for an arbitrary number.